Importing members and books from the data file repeats the same steps in two places: refusing a record whose GUID is all zero, and reporting progress by the record's name. These should live in one shared place, so both owner kinds stay consistent and a later owner kind gets them automatically.

Today `importOwner` hands whatever `ready` callback it receives straight to `importElement`. Both callers pass a lambda that does the same two things. It calls `read.fail` with "the member has no GUID" or "the book has no GUID" when `guidIsNull` holds for `personid` or `bookguid`. It then returns `context.progress` with the title text and the member or book name. The member lambda also maps `cardtype` in between. I want `importOwner` to do the shared part itself. Each kind will give the key and name fields as static member pointers `K::key` and `K::name`, and the caller passes the title string id as an int. That keeps the kinds declarative, and they already carry `texts` and `flags` in the same way.

The error text will be built from `element.name`. It only matches the old wording if the element names are "member" and "book", which I still need to check. Order matters too. The GUID check runs first, as before. Then the caller's `ready` runs, and progress is reported only when `ready` returns true. So the member lambda drops its own check and progress call and just maps the card type and returns true, while the book passes a callback that does nothing. Tests should cover three things: a record with a zero GUID still produces the problem text for both kinds, progress shows the name under the right title, and the card type is still mapped.